Under --menu, the window shows black for too long before the menu first appears. The game also sets up joysticks, every player's sounds and the die before the menu can draw anything. I want the menu's first frame to come sooner. If the menu turns one-button play on, gamepad buttons must still work.

Today run_menu clears the screen and at once calls SDL_UpdateRect for the whole window, so an empty black frame is pushed first. The menu items and board picture are drawn afterwards. Startup adds to the wait: init_SDL_stuff opens joysticks whenever --menu is set and loads sounds for MAX_PLAYERS, and SDL_main runs dice_setup before front_door. I am moving that work to the point where a game starts, in play_chosen_game. In the menu, I drop the early full-window update. Instead the chooser's lit callback does one whole-window update the first time it runs, once the board picture and marks are drawn over the black. After that, per-item updates are enough.

Joysticks are now opened only when one-button play is on. So toggling one_button on in the menu has to call open_joysticks. That function lives in the chooser now and guards itself, so it runs only once however often the option is toggled. A test should check three things: the first visible frame is the drawn menu, not bare black; toggling one-button play makes joystick buttons act; repeated toggles do not reopen devices.